Registering a menu command in a module's install() takes a block of five or six lines. Each block gets a handle from add() and then assigns menu, item, shortcut, tool bar, icon and tip one at a time. Module_edit and Module_select are mostly this boilerplate, and the same pattern repeats in every other module. The goal is to state each command's menu text, shortcut, tool bar, icon and tip in one compact call, with the resulting menus, tool bars and checked states unchanged. That makes install() readable and keeps adding commands cheap.

In Module_edit::install and Module_select::install, every command is registered by opening a scope and calling add() with a new Command_template instance or a cloned prototype. That returns a Module_void_handle, and then the fields are assigned one by one: menu, item, and sometimes shortcut, tool_bar, icon and tip. The fields used vary. Show_geometry is added twice, once under "&Edit" with a tool bar, icon and tip and once under "&Analyse" with only menu and item. Delete atoms has a shortcut but no icon. The expand_to_* commands have a tip but no tool bar. The other modules (energy, base, view, analyse, project) repeat the same pattern, and some use Module_bool_handle with a checked flag.

The handle is a write-through object, so the field order is not really the problem. The problem is ceremony, because the information per command is just six strings plus an optional bool. I will add a plain aggregate in the module header, Menu_entry, with menu, item, shortcut, tool_bar, icon and tip in that order. I will also add two overloads. Module::add(Command*, const Menu_entry&) sets all six texts. Module::add(Command_1<bool>*, const Menu_entry&, bool checked) does the same and also sets checked. Both delegate to the existing add(command) so registration stays identical, and a small anonymous-namespace helper set_texts copies the entry onto the handle. That helper needs a common base, which Module_handle is probably meant to be, so I should confirm that both handle types derive from it and expose those assignable fields.

I considered a builder-style chain on the handle, such as add(...).menu(...).item(...), but that still costs a line per field and means changing the handle's interface. Positional aggregate initialisation keeps the common case, menu plus item, down to two strings. Trailing members are value-initialised to empty Text. The cost is that skipping a middle field needs explicit "" placeholders, as in {"&Select", "Expand to &Residue", "", "", "", "Expand selection…"}. That is a bit ugly but unambiguous, and designated initialisers may not be available at our language level.

The main edge case is whether assigning an empty string equals never assigning. The old code left shortcut, tool_bar, icon and tip untouched when unused, and set_texts will now always assign "" to them. I need to check what the handle's setters do with empty Text. If an empty tool_bar creates an unnamed tool bar, or an empty icon tries to load a file, behaviour changes. The setters may already treat empty as "none", or set_texts may need to skip empty fields. The checked overload has no default, so callers must state it, which matches the existing bool commands that always set checked.

With Menu_entry in place, every install() converts mechanically. In this file that covers the two Show_geometry entries, delete_atoms with "Delete", delete_bonds, Show_model_movement, the three tool-bar Select commands and the two expand_to_* commands. The add_separator calls stay where they are. Elsewhere the loops in Module_view and Module_analyse collapse to one statement each, and Same_folder, Write_files_with_comments and Ad_hoc keep their true/false checked states. The profiler handle in Module_analyse was a named variable rather than a scoped block, so I need to confirm nothing used it afterwards.

A test should register a stub command through each new overload and check that every handle field reads back as given, including an empty shortcut and a checked value of both true and false. A second test should compare the menu and tool bar structure registered by Module_edit and Module_select against the expected item order, tool bar membership and icons, so that a slip in the positional order is caught.